The simulated sensor only answers the register opcodes 160 and 161. Every other opcode is echoed and then rejected with "END\r\n". Because of that, the controller's block and table reads cannot be exercised against the simulator: calibration, parameter blocks, head records, shape blocks and similar. The simulator needs to hold that sensor state and answer the block opcodes from the start, so tests can cover those transfers end to end.

Right now SimSensor stores only a register vector and bulk replies. installBuiltInHandlers covers 160 and 161, and any other opcode gets echoed and refused unless a test registers its own handler with registerOpcodeHandler. The controller is gaining many fixed-size block operations, so each test would otherwise have to hand-roll replies for them. I'd rather give the simulator a SensorModel member, held by value next to the registers, and expose it through model() so tests can seed blocks, tables and identity. The block handlers are installed from the constructor right after the built-in ones, through a separate installBlockHandlers, which keeps the model logic out of SimSensor itself.

Tests can still override any opcode, because registerOpcodeHandler replaces the answer. The comment on it needs to say that the model's block opcodes are now built in too. model() returns a plain reference with no lock. Thread safety against the connection thread probably depends on how the handlers and SensorModel synchronise, and I still need to check that.

Tests should pin down that a block read of the calibration table and the head records returns the seeded bytes. They should also cover that a truncated block with a matching echo ends in a timeout rather than a bad reply.